When a user turns on ValidateIndex with "SET ValidateIndex ON", a query should have the indexes it reads through checked against their tables before it runs. A sound index must let the query return its normal results. Today queries ignore the option.

Today SQLExecuteImpl takes one EngineLock for a query. Under it, it runs rcStmtTxnEvent and rcStmtOpenQuery, and planning happens inside the open. Nothing looks at the indexes the plan picked. The validation has to run statements of the driver's own, for example a full count of the table. Those statements need the engine themselves, so they cannot run while the query holds the engine lock. I therefore split the work into three steps. First, under the lock, handle the transaction event and make the planner. Second, outside the lock, call rcStmtValidateIndexes. Third, under a fresh lock, open the query. If validation queues a diagnostic while the open still succeeds, the call should return SQL_SUCCESS_WITH_INFO. An error in planning must skip both validation and the open.

The end-to-end test sets ValidateIndex, runs a filtered query on Qty, and expects the usual rows "nut" and "shaft". It also checks trace.log for the driver's own ordered full scan of ITEMS, which proves the validation actually ran.